Switching from one level to the next is slow. Each scene's picture store deletes all of its textures when the scene is released. The next scene then decodes and uploads the same PNGs again from disk, even though most pictures, such as marks, hearts and explosions, are shared between levels. The next scene should be able to reuse pictures the previous one already decoded, but only while the file on disk is unchanged. Reuse must not change the texture state a load leaves behind. The global store and engine shutdown should behave as they do now.

Today `TextureStore::Load` stats the resolved path, refuses files that are not regular or are empty, and checks the PNG header size against `kMaxPictureSide`. It then decodes and uploads through `CreateTextureFromBoundImage`, which generates a name, binds it, sets wrap, filter, env mode and unpack state, and calls `ilutGLTexImage`. `ReleaseAll` deletes every texture name and empties the map. Every scene change therefore throws away decoded pictures the next scene will load again. That repeated decode is the cost I want to cut.

Stores own their GL names, and planes copy those names, so a released store's names must really die. Handing the same name across would let stale planes keep drawing from a texture another scene owns. Instead, on release a scene store gives the new recycler a copy of each texture, then deletes its own names as before. On a miss, a later scene store takes the kept copy and owns it from then on. The copy depends on glCopyImageSubData, and the recycler probes for it itself. When it is missing nothing is kept and loading works as it does now. At most one scene's leftovers are kept. Before keeping a new set, the release clears whatever the previous release left that nobody took.

Reuse is only valid while the file is the same, so I record a stamp at load time. The stamp holds the stat device, inode, size, and modification seconds and nanoseconds, kept in a `stamps` map beside `entries`. The recycler is keyed by path, wrap and filter, and hands out a texture only when the stamp matches. A recycled hit skips the size check, the decode and the decode counter; `DecodeCount` is meant to show exactly that. The hit must leave GL in the same state a fresh load would. So I move the parameter and unpack setup into a shared helper, bind the recycled name, and run the same setup on it.

The global store must not take part. Its textures live for the whole engine run, and its release happens at shutdown. So it is constructed with recycling off, and `ReleaseAllTextures` also resets the recycler so nothing outlives the context. `ShutdownImageLibrary` resets it too, before `ilShutDown`, which also makes it probe the context again on the next use. A scene store whose map is empty, one that drew only from the global store, should leave the recycler alone. Otherwise a scene with no pictures of its own would wipe useful leftovers. I also skip recycling when the image library is not ready.

Copying binds textures, so during a recycling release I save `GL_TEXTURE_BINDING_2D` first. After deleting, I rebind it only if it still names a live texture, else zero. That matches what deletion alone would have left. Copy-assignment of stores should be deleted now that they carry a flag and stamps.

Tests should check several things. A second scene loading the same path with the same wrap and filter gets a texture without raising the decode count, with the same half sizes. Touching or replacing the file forces a decode. Different wrap or filter settings miss. The global store never feeds the recycler. Releasing an empty scene store keeps the previous leftovers. After `ReleaseAllTextures`, the recycler's `Count` is zero. The binding after a recycling release matches what deletion alone gives.